Windows created with WS_VSCROLL or WS_HSCROLL reserve room for their scroll bars: the client rectangle shrinks and pen taps there count as non-client hits. Nothing draws the bars, though, so the strip stays blank or stale. When such a window repaints, its scroll bars should be drawn, so users can see them and where they are scrolled to.

BeginPaint today takes the pending update region through qor::window_state::TakeUpdate, gets a DC, and clips to that update. Only the client area gets painted. The bar strips that GetClientRect now leaves out, at the right for WS_VSCROLL and at the bottom for WS_HSCROLL, are never drawn by anything. The drawing belongs to the controls area, and the painting module should not depend on it. So I am giving the window_rects interface a SetNonClientPainter hook that takes a plain function pointer. I keep it in a std::atomic so that registering it from a static initializer and reading it at paint time can't race. BeginPaint calls it before getting the client DC, and only when GWL_STYLE has either scroll flag set. Windows without bars pay for one style read and nothing else. If no painter is registered, the pointer is null and nothing happens.

The painter draws through its own DC, not through the clipped client DC. The controls side still needs a look to confirm it actually registers itself. A test should show two things. First, a WS_VSCROLL|WS_HSCROLL window has its bar pixels drawn after BeginPaint while its client pixels stay untouched. Second, a plain window never calls the painter.